Perl-style case-changing escapes in a regex replacement are rejected today: \U, \L, \E, \u and \l all fail with "not supported". Scripts ported from Perl use them, so they should work. \U and \L change the case of everything that follows until \E. \u and \l change only the next character. Kanji and other double-byte Shift-JIS characters must come through untouched.

A split also cannot tell a capture group that did not take part in the match from one that matched empty text. Both come back as empty pieces, and callers need to report the first kind as unset.

Today appendReplacement walks the parsed replacement parts and appends each one straight to the output. A part is literal text, a group, the text before the match or the text after it. The parser refuses the case escapes before this code ever runs, so nothing here tracks case. In split, a group that did not participate is pushed as an empty string_view. That piece looks exactly like a group that matched zero characters, and nothing records the difference.

The case escapes cannot be applied one part at a time, because their effect crosses part boundaries. In \u$1 the pending uppercase has to land on the first byte of the group text. If the group is empty, it carries on to whatever comes next. So I want one small writer object that lives for the whole replacement and holds two states. The span state is set by \U or \L and cleared by \E. The next-character state is set by \u or \l. The parser will emit the escapes as their own part kinds (Upper, Lower, End, NextUpper, NextLower), and each one only changes the writer's state. Every text-producing part then goes through the writer's write method. When both states are Keep, write just appends, so ordinary replacements cost nothing extra. A pending one-character escape wins over the span state for that one character, so \U...\l lowers one letter.

Case changes are ASCII only, and the encoding is Shift-JIS. Its trail bytes include 0x40–0x7E, which covers the ASCII letters. Converting byte by byte would therefore corrupt kanji. I'll use IsLeadByte from the project's base text header, and when a lead byte has a following byte I copy the pair unchanged. Following Perl, any character consumes a pending \u or \l, whether it is a letter, a digit or a double-byte character. An empty write leaves the pending escape in place. A lone lead byte at the very end of a piece takes the ordinary path. ChangeCase leaves it unchanged because it is not an ASCII letter, but it still uses up the pending escape.

For split I'll add an optional pointer to a vector<bool>, so existing callers need no change. Its default argument in the header still needs a look. The vector is cleared up front. When a group is unmatched, I grow it to cover the piece about to be pushed and mark that slot true. Slots for matched pieces are filled with false as the vector grows. At the end I resize it to pieces.size(). That pads the tail with false and also shrinks it when limit 0 trims trailing empty pieces, which may well include unset ones. Flags stay aligned with pieces by index. TBRegExp will keep this vector beside m_pieces, clear it in forgetResults, and answer an itemUnset query from it only in AfterSplit mode.

The parser also has to stop failing on these escapes and emit the new part kinds. \Q has no meaning in a replacement and stays refused with its own message. Any other switch over TPart kinds will need the new enumerators.

Tests should cover these cases:
- \u$1x where group 1 is empty, so x comes out uppercase.
- \Uab\Ecd, giving ABcd.
- \U$0 over a Shift-JIS character whose trail byte is an ASCII letter, which must come back byte for byte.
- \u followed by a digit, which uses up the escape so the letter after the digit keeps its case.
- \U with a \l inside.
- A split on an alternation where one group is unmatched and another matches empty, checking the flags differ.
- The same split with limit 0 and a trailing unset piece, checking the flag vector's length still equals the piece count.